An ImGui window driven by a loop that waits for events still pays a fixed per-frame delay in EndFrame, so responses lag. A resting window also shows a blinking caret that only changes when an event happens to arrive. Such loops need prompt frames and a steady caret.

Today EndFrame measures the time since last_frame_end_ and, when that is below kFrameMs, calls SDL_Delay for the rest. That pacing suits a loop that renders continuously. A loop that already blocks on SDL events gets nothing from the extra sleep, only added latency per event. I want a per-window switch, frame_pacing_, that defaults to true so every existing caller behaves as before. A setter, SetFramePacing, lets an event-driven loop turn pacing off, and EndFrame skips the delay when it is off. I keep updating last_frame_end_ either way, so turning pacing back on later measures from a sensible time. I do not drop pacing globally, because continuous loops probably rely on it. Callers need a look to decide who should switch it off.

The caret blink is a related problem. A window that only redraws on events freezes the caret in whatever phase it was in, so I set io.ConfigInputTextCursorBlink to false in Open for every window. A test should check two things. With pacing off, EndFrame returns without waiting out kFrameMs. With the default, the existing delay still applies.